A material whose Opacity stage was only just added doesn't get its alpha flag set on Update or Setup. That stage might be an embedded-alpha texture or one a script adds. The material then renders as opaque until the next update. The flag should reflect the stages as they stand after that call.

Right now nMaterial::Update and nMaterial::Setup both call UpdateAlphaFlag before ValidateStages. UpdateAlphaFlag sets m_alpha when a blend mode applies or when IsActiveWithTexture holds for the MaterialChannelOpacity entry in m_channels. That makes it read the channel table. If a stage was added since the last validation, the table probably doesn't include it yet, so the flag comes from stale data. The renderer's UpdateMaterial then sees a wrong m_alpha.

The fix is to swap the two calls in both functions so validation runs first. Renderer SetupMaterial stays first in Setup, and UpdateMaterial stays last. Calling UpdateAlphaFlag a second time wouldn't help, because putting it after validation is enough. I'll add a comment explaining the dependency. The header comments for Update and Setup list the order, so they need to change too. A test should add a textured Opacity stage, call Update or Setup once, and check that the alpha flag is set. It should also check that an Add or Sub blend still sets the flag as before.